The K2 radio model does not reliably tell listeners about its changes. A change can come from a radio reply, a power or PTT setting made on the panel, or the serial link opening, and every listener should hear about each one, no matter who made it. An update that changes nothing should stay silent. Without this, windows and tools can fall out of step with the radio.

I want K2RadioModel to be the one place that announces state changes. Today, news probably reaches windows and tools along separate routes for replies, local settings and the link, so some changes can go unheard. I'll give the model a subscription that returns a handle. Every mutating path (ApplyReply, SetPower, SetPttKeyed and UpdateLink) then reports a bitmask of radio_change flags describing what moved. UpdateLink takes a callback on the LinkMonitor and notifies only when that callback returns true, so a no-op update tells nobody.

One edge case needs care. A reply such as "FA0000704" is too short to be a frequency report, but it is still an answer from the radio, so it should mark the link live and report kLink. A mode reply may carry other flags along with kMode, so the test should only check that the mode bit is set. For SetPower, SetPttKeyed and a link opened through UpdateLink, the test should pin exactly kPower, kTransmit and kLink, in that order, with five notifications in total.